When a camera command gets no answer, the failure message says only that nothing answered within the wait. Often the camera had already refused the L2CAP channel, and that refusal is the likely reason. The message should report the refusal, giving its result code and a name when one is known, so a user can see why nothing came back.

Today camera_simple_command records a channel_answer failure through note_wait_failure when l2cap_wait_channel_frame fails. failure_text then renders only that point, for example "no answer to L within 3.0 s". Any Connection Response from the camera that refused the host's channel is read off the line but kept nowhere. I'll remember that refusal result in HostState, resetting it to zero at each connection request. I'll copy it into a new FailureReason field only when the recorded point really is channel_answer, or picture_row in capture_frame. I don't fold it into the point text itself. failure_text instead appends a suffix after the point text, with the code in hex and a name from a small table of Connection Response results (pending, PSM not supported, security block, no resources). An unknown code prints without a name, and a zero result adds nothing.

The code that parses incoming Connection Responses and sets channel_refusal probably still needs a look. I also need to check whether a result of 0x0001, pending, counts as a refusal there. The test feeds a Connection Response with result 0x0004 before L is sent, lets the wait lapse, and checks that the failure point is channel_answer. It also checks the exact text "no answer to L within 3.0 s; the camera refused the channel (L2CAP result 0x0004, no resources)". The existing KeyUnanswered case still expects no suffix.